Ink bounds computed for a text layout cover only the bare glyph outlines. When text is drawn with an outline border, the stroke reaches past those outlines by about half the border width, and at sharp corners the joins can reach further still. Anything sized or placed from these bounds therefore clips or misplaces bordered text. Callers need to be able to ask for the ink extent of the stroked text at a given border width and join style, with the current results unchanged when no border is requested.

Today LayoutInkBounds binds the thread's glyph cache to the layout's engine and walks every glyph of every line. For each glyph it loads the outline and takes its control box with FT_Outline_Get_CBox. It then offsets that box by the glyph's X and Y and by the line's baseline and merges it into the result. Nothing in this path knows about a border, so a stroked outline's extra extent is never counted. The fix is to stroke each glyph the way the renderer would and measure the stroked glyph instead.

I add BorderWidth and LineJoin parameters, defaulting to 0 in the header so existing callers keep their behaviour. When BorderWidth is greater than 0, I create one FT_Stroker per call rather than one per glyph. It gets a radius of BorderWidth × 32 in 26.6 units, which is half the width, butt caps, the caller's join cast to FT_Stroker_LineJoin, and a miter limit of 10 << 16. For each glyph I copy the slot with FT_Get_Glyph, run FT_Glyph_Stroke with destroy set, and read the box with FT_Glyph_Get_CBox using FT_GLYPH_BBOX_UNSCALED so the values stay in 26.6 and the existing /64 conversion still applies. If stroking fails I free the glyph and skip it. If the stroker cannot be created I return empty bounds, and a zero width keeps the old outline path unchanged.

These settings should mirror what the outline drawing uses, ideally matching TIEOutlineStyle's joins, so that still needs a check. The header comment should also say that text without ink gives zeros. Tests should pin down that a width of zero gives the old bounds, and that a positive width grows each side by about half the width for round joins. They should also show a miter join on a sharp glyph reaching further than a round join.